The scripted reading has no way to cut a script written as "text$pause$" into its spoken segments and pauses. Walking the main window's text one line at a time, for example for printing, is also missing. Both are needed for reading aloud with pauses kept and for printing documents.

The shared helpers in DivivMabo declare only things like SetMaboLangage and AdjustSoundVolume. I am adding two more. FindDelay cuts the next "text$pause$" segment out of the script in the main window's hidden TB area and moves a 1-based reading position past it; a start of 0 counts as 1. I read from TB rather than taking a string, probably because that is where the speech code keeps the script. GetNextLine selects line `line` of the main text, without its line break, and leaves the selection in place, probably for line-by-line walkers such as printing.

The edge cases need care. A pause that is missing, unclosed or not a number gives 0. A comma decimal reads like a dot. A first text can be empty. The final text can end without "$". The tests should pin the exact positions returned, such as "Hello$2" giving Hello, 0, 8, and that the loop ends once the script is used up.